A round's recording can't be verified faithfully today. The frame timer measures its frame rate internally, with its own tick times and its own restarts when the window comes back to the front. The recording, meanwhile, stamps frames with a separate clock reading and knows nothing of those restarts. A verifier therefore can't reproduce the rates the game actually used. Recordings should carry the timing the timers really saw.

Right now TDXTimer keeps its frame-rate measurement in loose fields: measureStart_, opening_, ticks_ and frameRate_. Start() resets all of them but frameRate_ whenever the timer is enabled or its window is activated. Idle() skips counting the opening tick, counts the rest, and once at least 1000 ms have elapsed it sets frameRate_ to ticks × 1000 / elapsed, rounded half to even. Only the resulting rate is visible from outside, through FrameRate(). The form stamps each frame with a fresh clock_() delta, not with the tick the timer counted, and a restart leaves no trace. A verifier replaying the round can't recompute the same rate. I'll move the measurement into a TFrameRateMeter with Restart and Tick, so the replay side can run the identical logic instead of reimplementing it. TDXTimer will expose Meter(), LastTick() and an OnRestart callback fired from Start() with the clock reading. TTimer gets firedAt_ and PeriodStart() so clock ticks and the unpause key can carry their real times.

Beyond this file, the form records the restarts, frame times from LastTick(), tick times from FiredAt(), and the meter state at Begin. The meter's own behaviour still needs a look: it must drop the ticks of an unfinished period and not count the opening tick. A test should pin down that a restart mid-period discards the partial ticks, and that a rate computed from recorded times matches FrameRate().